The explorer needs to run in the browser, whose GL emulation copes badly with long draw calls and non-interleaved arrays. There should be a way to have the surface and the net drawn from one interleaved array, in calls of at most a given number of consecutive vertices. The net-only look should also stop drawing the whole mesh invisibly every frame, while picking still sees this frame's positions. And stepping the cloth by any route, not only from inside the frame, should leave its normals marked for recomputation.

Today the net look keeps picking working by drawing the whole mesh through `meshArrays_.draw` with colour and depth writes masked off. That draw is what gives the mesh its screen positions, so in that look a frame makes two `glDrawElements` calls, one of them producing nothing visible. Also, `draw()` sets `normalsStale_` only when it steps the cloth itself. A caller that goes through `advanceCloth()` from elsewhere, such as a test, a lab page or a batch of steps, would leave stale normals on screen.

For the net look I want only the mesh's window positions, not a rasterised pass. I considered keeping the masked draw, since the code already supports it. But it costs a full mesh upload and draw call on the platform where calls are most expensive, and it relies on the masks behaving under emulation. Instead, inside the camera's software matrix, I push a matrix and apply the mesh's shape transform. I then set `mesh->space` from the current matrix and run `zeTransformListToRealAndScreen` over the vertex lists, which matches what the mesh's own draw produces for picking. The polygon offset stays around the real draw in surface-and-net, and the plain surface look draws as before. The push and pop of the camera matrix now wrap all three cases once. Setting the stale flag in `advanceCloth()` covers every caller.

For short calls I add `drawInShortCalls(vertices)`. It sets the vertex window and interleaving on both `meshArrays_` and `netArrays_`, then prepares the mesh again so its layout matches. The net's list depends on the cut state, so I reset `netCuts_` to -1 to force it to be rebuilt in the new form on the next draw rather than reusing a list built for long calls. I should still check whether `prepare` must also run for the net, or whether the rebuild triggered by `netCuts_` already covers it.

The explorer test for the net look should now expect exactly one `glDrawElements` and no immediate-mode vertices. It should also still check that `mesh->space` holds this frame's view, with the translation at 960, so picking is unaffected. Separately, `destroy` calls the destructor with a qualified `T::~T()`. That makes the call non-virtual, probably to quiet a compiler warning about destructor calls on classes with virtual functions. That is fine as long as only complete objects of type T are passed, which needs a look at its callers.